The progress boxes that pop up while importing CSV files, importing an MP3 folder, or running a report job are plain Qt dialogs. They use Qt's default light grey background and stock buttons, so they clash with the rest of the skinned interface, most visibly in the dark skin. They should keep the window manager's frame but use the current skin inside: the skin's centre picture behind the text, and buttons that match the other tool windows.

Today every QProgressDialog is built and configured where it is used. The users import progress, the card MP3 folder import and the report WidgetJobUi each set a minimum duration, turn off auto close and auto reset, and sometimes set a minimum width. None of them touches the appearance, so they all inherit Qt's default palette. Three separate places need the same look. So I want one helper, a StyleProgressBox function in the ui namespace, that each caller runs once after configuring its dialog and before the first setValue. It paints the skin's picCenter picture as the background. For the Cancel button I reuse the command-button style sheet from the maintenance and import-export windows, pulling it out into a shared CommandButtonStyle function so the progress boxes don't need another copy. The window frame stays as the window manager draws it. The centre picture is probably smaller than the dialog, so it has to tile.

The test in the gallery suite loops over every installed skin. For each one it loads the skin, builds a progress dialog with a minimum duration of 0, styles it, sets a value and takes a screenshot. It then checks a pixel near the bottom-left corner against the centre picture at the same coordinates taken modulo the picture size. That pins both that the skin shows through and that it tiles from the top-left. It should also assert that the centre picture is not null, so a skin without one fails clearly.